When a remote SDO upload or download fails on the link partway through, the board may keep the finished result of that exchange. The next transfer then gets no new request through and returns the old result as its own. Transfers after such a failure must return their own result.

Today Transfer prepares and writes the request, waits in AwaitResult, then writes an acknowledge and sleeps kAfterResultMs. If any write fails after the request may have reached the board, Transfer returns -1 and the result stays on the board unacknowledged. The next call sends its request straight away, and the board probably ignores it and answers with the stale result. I want to track whether a request is out without an acknowledge. I set the flag before the request write, because a failed write does not tell me whether the board got the request. I clear it only after the acknowledge write succeeds, and also at the end of ResetSdoChannel. When the flag is set, Transfer calls ResetSdoChannel first and returns -1 if that fails. The flag stays set, so the next call tries the reset again.

I could reset before every transfer, or reset inside the failure path. The first adds an extra write and the kAfterResetMs sleep to every healthy call. The second runs on a link that has just failed, so it would likely fail too. Resetting lazily at the start of the next transfer avoids both. The header needs the new member, defaulting to false, and a note on the transfer comment.

The test should refuse the acknowledge so that an upload returns -1. The following upload should then make three block writes: an acknowledge, a new request, and its own acknowledge. It should also return its own value. After that, a normal transfer should make only two writes.